An address key should name the same person as the text it was made from. Run it through the key function again and the result should be unchanged. Today that fails in two ways. Some text contains a letter that NFC composes into a separator, such as U+037E becoming ";". Some domains that IDNA refuses as written would be accepted once case-folded, such as a Georgian capital. In both cases keying a key gives something else. Lookups that compare one row's key against keys made from other keys then miss.

Today address_key runs bare_address on the raw text first. Only after that does it NFC-normalize the local part, and only when the local part is non-ASCII. So a text holding U+037E is read by bare_address as one shape. Its key then contains ";". When that key is read again, the separator is really there and the text splits differently, so the key is not its own key. The domain has a similar problem. domainKey falls back to toCaseFolded when QUrl::toAce refuses the domain, for example because of a capital IDNA has no mapping for. The folded result may be one that toAce would accept. Keying it again then yields the punycode form, which is a different key. Folding can also leave a letter decomposed that the next pass would compose.

My plan is to compose non-ASCII text before bare_address reads it, so the parse sees what the key will contain. I'll also add one helper that folds and then composes, and use it for both the local part and the fallback domain. When toAce refuses the domain as written, I retry toAce on the folded form. Only if that also fails does the folded text itself become the key. ASCII text still goes through plain toLower, so the common path stays cheap.

The tests should assert idempotence, meaning address_key(address_key(t)) equals address_key(t). That should hold over all the existing read and compare cases, plus texts with U+037E, a Georgian capital, U+04C0, and U+2132. A compare case should pin that U+10A0 and U+2D00 in a domain name the same address.